The Notes page does nothing today. Category loading and saving are empty stubs, and "show all notes" does nothing. The page needs its category tree, note list and note commands working. The tree's folder pictures should be among the pictures the program guarantees to draw, so they never show up blank.

The test file has a usedPictures() helper. It collects every picture index the program displays: the two list-item pictures from PictureTable plus each ActionRow's imageIndex from actionTable(). The tests check those indices against paintedPixels, so every shown picture is confirmed to really draw something. The new category tree will put a closed-folder and an open-folder icon on every node. The main window fetches them with PictureTable::picture(CategoryTree::Image) and PictureTable::picture(CategoryTree::SelectedImage), which are 34 and 35.

If those two indices are left out of usedPictures, an empty slot at 34 or 35 would pass the tests and still appear as blank folders. So I add both constants to the set and include notes/CategoryTree.h. I reference the constants rather than the literal numbers, so the test follows the tree if they ever change. I also extend the comment to name the category folders. The test should pin down that both folder pictures paint pixels, like the command and list pictures already do.